The credits block printed after the date line cites the reference text only by placeholder wording: "the reference text", "the author of the reference text", and so on. It also names a source file that no longer exists. Users should see the real sources of the method, Fano's 1950 paper and Levy's 1964 paper, and the correct source path.

Right now CREDITS_LINES is a fixed array of 11 string_views printed after the DATE_LINE_LEAD line. It describes bandmatch as a version of a program from an unnamed book, fills the title, author and publisher slots with placeholder phrases, and gives "bandmatch.cpp" as the source. I want the program line to say plainly what it implements: Fano's broadband matching, solved by Newton–Raphson, with Levy's explicit formulas. The three placeholder lines become a citation for Fano in the Journal of the Franklin Institute and for Levy in Proceedings of the IEE, and the source line points to src/app/main.cpp.

The array size is declared explicitly, so the element count has to stay at 11. I keep exactly three lines for the citation. The long program description is two adjacent literals that the compiler joins into one element, which keeps the source readable without adding an entry. The blank lines, the "Newton - Raphson" lead-in and the Rev and developer lines stay as they are. A test should compare the whole banner against the expected text. That catches any change in line count or a stray split, and confirms that the joined program line prints as a single line.